The keyboard picture is drawn small and then stretched over its box, which blurs the key lines and names and lets the key areas drift from what is drawn. I want it to look sharp and to line up with the clickable key areas. The picture's size and place should be stated in one spot only.

Right now the key table header holds its own copy of the picture geometry. kPictureWidth and kPictureHeight (533 by 159) give the drawn size. kImageLeft, kImageTop, kImageWidth and kImageHeight (176, 432, 645, 239) describe Image1's box. The test maps window rectangles into the picture with these, and the drawing stretches a small image over the box. This duplicates Image1's rectangle, which probably already lives in ui/control_table.h. It also means separators and names get resampled, so their width varies.

I'll move the picture drawing to whole output pixels. A grid will scale each picture coordinate and round it, with one fixed line width, and the names will be drawn through the painter's scale. I'll drop the constants from this header and point its comment at Image1 in ui/control_table.h instead. The test then maps through places::Image1 and picture::kPictureWidth/Height. It grabs the real form window and checks that the dark runs sit under the key areas. The test should pin down that each separator run in the grabbed window has one width and falls inside or between the key areas. Anything else that includes key_table.h for these constants still needs a look.